The benchmark's dump measurement picks its own pg_dump by sorting /usr/lib/postgresql version directories, duplicating the test cluster's lookup of the newest server. The dump should come from the same server release that runs the test cluster, found the same way, with pg_dump on the PATH as the fallback.

Today the cluster helper has a file-local serverBinaries() in an anonymous namespace. It lists /usr/lib/postgresql, orders the versions with a numeric QCollator and returns the newest VERSION/bin, or an empty string. The PgCluster constructor stores that result in bin_ and reports an error when it is empty. Meanwhile dumpFloor repeats the idea in its own way. It sorts directory names by toInt() and checks for bin/pg_dump, so the two can disagree, for example on a name that is not a plain integer. Rather than keep two scans, I turn the function into a public static PgCluster::binaries(). It moves out of the anonymous namespace, which I close before it and reopen after it for freePort and the rest. The header also gains a declaration for it.

The constructor then calls binaries(). dumpFloor uses bin + "/pg_dump", or plain "pg_dump" when the result is empty. Once that is done, the QDir and <algorithm> includes in that file are no longer needed. One difference is that dumpFloor no longer checks that pg_dump itself exists in that bin directory, so I probably want to confirm that the initdb/pg_ctl check inside binaries() is enough. A test should check that the dump runs against the same version that PgCluster starts.